The test helpers have grown inconsistent. Making a desktop entry the user's default folder handler is done by a private helper in one test file, separately from the shared way of writing folder handlers. Long-running helper processes are managed in two ways. Desktop clients go through a collection object that only knows a GDK backend. The private D-Bus session bus is a bare QProcess that a test has to stop by hand in cleanup. I want one shared way to declare a default folder handler, and one shared way to run any helper program that ends on its own when the test is done.

Today `TempHome::folderHandler` only writes a desktop entry under the home's applications folder. The follower test gets a default handler by hand through `setDefaultFolderHandler`, which touches `.config/mimeapps.list`. I'll give `folderHandler` an `asDefault` flag, false by default so existing callers are unchanged. With it set, the function also writes `mimeapps.list` under `configHome()` with an `inode/directory=` line naming the desktop id. The follower test then calls it directly and spells out its Name and Exec keys itself, where the old helper used to add them. While in `TempHome`, I'll keep the saved variables in one list driven by a table of the four names, instead of four separate members.

The `Clients` class holds a vector of unique_ptr QProcesses and sets only `GDK_BACKEND`, so it can't run `dbus-daemon`. The file-manager test therefore keeps a raw QProcess bus and stops it in `cleanupTestCase`. I'll replace `Clients` with `Program`, a QProcess subclass that runs its command through `env`. That way leading "NAME=value" entries set the environment, and since env execs the program, the pid stays the program's own. Its destructor terminates the process and waits for it. Stderr is forwarded. The bus becomes an `std::optional<Program>` emplaced in `initTestCase`, so the explicit cleanup goes away. Whatever code still calls `Clients::launch` needs a look and has to pass `GDK_BACKEND=` itself.

Tests should still show that the default handler is read from the file, and that the bus starts and prints its address.